The fuzzer checks WideCharToMultiByte's single-byte fast path only against UTF-16 units assembled from byte pairs, which rarely look like Latin text. It should also exercise mostly-Latin-1 input, the case that path is tuned for, so that mistakes there get caught.

Right now the fuzz entry point turns the input into UTF-16 units with units_of_input. It hands those units to check_encoder and check_single_byte_fast_path, and then handles the bytes as text up to the first zero byte. Units made from pairs of random bytes are almost never in the Latin-1 range. The single-byte fast path is being changed so that a vectorised first pass writes the same-valued byte for units below 0x80 and for units from same_byte_from up to U+00FF, with a table lookup only for the eight-byte words that contain a zero. That leaves the path's usual case, mostly Latin text broken up by a few other units, almost untested by the fuzzer.

The simplest source for such text is the input itself. I widen each byte before the first zero, using the same strnlen bound as the text check below it, into a unit and append a terminator, then pass the result through check_single_byte_fast_path again. That function's -1-length comparison probably depends on that terminator. This puts real zeros and runs of in-range units in front of the word-at-a-time lookup, covering edge cases such as U+009F. I also update the header comment.